The plugin has no level meter that shows how hard the exciter is working, so users get no visual feedback on it. It needs a meter value that follows the exciter peaks per block, using only the left channel in mono. The meter should rise quickly and fall more slowly. The test should check this bit for bit against the reference chain model.

The bit-exact test already runs a reference chain model on a copy of each block, then runs the real plugin and compares the outputs. Today the model's Run returns nothing the test uses, and nothing checks a meter. I want the model to return the exciter peak for the block. Before processing I read the plugin's MeterLevel, and afterwards I check that the new level is a one-pole blend of that old value toward the peak. When the meter is above the peak it falls. The fall coefficient scales with block size and sample rate: the test uses 96000/44100 times size times 0.04 times 2^-12. When the meter is at or below the peak it rises with a fixed factor of 0.6.

The plugin side still has to expose MeterLevel and compute it in exactly this arithmetic order. The check is ASSERT_EQ on doubles, so any reordering of the multiply and add would break it. Mono blocks matter here: the second input is NaN-filled and must not leak into the peak. The assertion runs on every block, including the NaN ones, and its failure message includes blockIdx so a failure points at one block.